The KillLoop and PowerLoss fixtures each copy the same block. It restores the before-state, runs the session in a child with replacement osio ops, writes a counter to a scratch file and reads it back. Maintainers want this in one shared place on SessionTest, so the two tests cannot drift apart and new fault tests can reuse it.

Today KillLoop::SetUp and the PowerLoss test each call put_back_before() themselves. They call in_child with a lambda that does vos::osio::replace, run_session, and spill of a global counter (g_calls or g_syncs) into a file. Each asserts the child's exit code is 0 and then parses the file with std::stol. Only the ops and the counter differ, so I'll add a protected helper on SessionTest that takes the Ops and a const long& to the counter. The counter has to be read by reference inside the child, after the session runs. That file needs vos/osio.h for the Ops type.

Rather than asserting inside the helper, which wouldn't stop the caller, I'll return -1 when the child fails. That changes what the callers must check. PowerLoss's ASSERT_GT(syncs, 1) already rejects -1, and its message should say the session also has to succeed. KillLoop's SetUp probably needs its own check that calls_ isn't negative. I should confirm that for its loop.